The accessibility tests only prove that every control of the main window, its dialogs and the fleet window has a unique name. They say nothing about the language of that name. When the program runs in another language, some controls can still give a screen reader their English name even though the translation has a word for it. This happens most easily with names that carry a unit in brackets. A blind user then hears a mix of two languages. When the suite runs in a non-English language, it should fail and list each such control with the name it gives.

Today `reachableControls` gathers the controls Tab can reach in a window. It keeps those that take tab focus, are not hidden, have no focus proxy, and do not sit inside a tab bar. `namingFaults` builds on it and reports missing or clashing names. Neither looks at what language a name is in. The test main can now install a language from an environment variable, so the same suite can run translated. Nothing yet uses that run to check what a screen reader hears.

The hard part is knowing that a name is "still English" without a hand-kept list of expected names for each language. I want to use the catalogues themselves. If `QCoreApplication::translate(context, name)` returns something other than `name`, then the name is an English source text that has a translation, and the window left it untranslated. A name that is correctly in the window's language has no entry under its own text, so translate gives it back unchanged. The same holds for a name that really is the same in both languages. Neither case is flagged. This holds without change for every language we ship.

The names do not all come from one context. The form classes, the about box, help, the fleet window, its model, the tone plan chart, the fleet program dialog and the core's "core" context all supply text. So I look each name up in all of those contexts. That list has to grow when a new translated class appears, which is the cost of this approach. Names are often a caption plus a unit in brackets, and the whole string is then not a source text at all. So I also check the part before " (", which catches a caption left in English with a unit appended. Because one name can hit in several contexts or in both forms, I remove duplicates from the faults. I also remove them again after merging all windows.

The test has to make every control visible at some point, because `reachableControls` skips hidden widgets. So I unlock the advanced settings and step through every page of `PageControl1`, letting the fixture settle each time. Then I show each child `QDialog` in turn and hide it again, and collect faults from each one. The fleet window is a separate fixture. I open it with a tiny one-row CSV that has a label, a T1 column and a BS_Period column, so its table and controls exist. I scope the main-window fixture in its own block so it is gone before the fleet fixture starts. In an English run the check means nothing, so it skips when `runningLanguage()` is "en".

One false positive remains possible. A translated word that happens to equal some English source text in another context could be flagged. I accept that risk, because a hit means the name is some English source text from the catalogues, which is worth looking at anyway. The layout test nearby now gives its saved setting names a language suffix. That is probably so translated runs keep baselines apart from the English ones. The remaining edits in this file only reflow lines and do not change behaviour.

The test should pin down three things. In a translated run, no reachable control on any page, in any dialog, or in the fleet window gives a name or a pre-bracket caption that the catalogues could translate. Each failure should name the control's objectName and the exact name it gave, so the missing `tr` call is easy to find.